The test that refuses a file written by a newer build only checks the refusal at open time. The migration step has its own guard against a newer schema version, and that guard matters because a newer build may raise the version between the open's check and the migration. Nothing tests that second guard on its own. I want both guards covered separately, so neither can quietly break while the other hides it.

Today newerFileIsRefusedUntouched creates a file through store().open and upsertMessage, then raises it to a newer layout. It reads the bytes and, twice, expects store().open to fail with report.newer set to the path. That path only exercises the open's own look at the file. If the open refuses first, velmor::store::migrate never sees the newer version, so its guard could be missing and the test would still pass. I make the test data-driven with a "guard" column holding two rows, "open" and "migration", instead of writing a second test function. That way the setup, the byte snapshot and the final untouched-file check stay shared.

For the migration row I bypass the store and open a raw QSQLITE connection on m_path. I give it a name unique per attempt, then call migrate(db, kOwnerA, &error). It must return false, and the error must mention "newer". I close the connection and call removeDatabase after the QSqlDatabase handle goes out of scope, so Qt doesn't warn about a connection still in use. Then I continue, skipping the open-specific assertions. The retry loop still applies, and the bytes comparison after the loop should pin down that the file is left unchanged under either guard. That comparison probably does not need to change.